MySQL storage cannot be built on Windows (mingw-w64) today; those builds go without it. Windows users need the MySQL backend to compile and work there as it does elsewhere, including abandoning a call that is under way, and the server tests should run there too.

The whole MySQL implementation sits inside a BELLWRIGHT_WITHOUT_MYSQL guard, so a build without the client library gets an empty file and storage/database.cpp reports that MySQL storage is missing. If Windows is to have the backend, this file should always compile its contents. Deciding whether MySQL is part of a build probably belongs in the build files, which means including or leaving out this source there. I still need to check how that option is wired up, and whether the message in storage/database.cpp still makes sense. The one real Windows problem in the code is in Abandon: mysql_get_socket returns my_socket, which on Windows is the unsigned SOCKET. MARIADB_INVALID_SOCKET is probably defined as -1, so comparing the two mixes signed and unsigned.

I don't want to add a platform #ifdef against INVALID_SOCKET. Casting the constant to my_socket gives the same all-ones value on every platform, and a short comment can say why the cast is there. The tests that need a server also have to build on Windows, which means using winsock2 and ws2tcpip in place of the POSIX headers. Address walking needs a cast because mingw-w64 spells the tag of ai_next differently. A test should pin down that Abandon on Windows shuts the socket down, and that a call that is blocked on an unresponsive server returns promptly.